The asset service keeps several folders: the data and temporary data folders and the images folder under documents, and a local-storage folder under caches. If any of these has been replaced by a link to a folder elsewhere, resetting, clearing or removing assets can empty the folder the link points to, and saving documents, assets, local-storage files or the asset map writes into it. What goes in these folders should land there or nowhere. A linked folder should be taken away as a link, with its target left as it was. A write through a linked folder should fail and be reported.

Right now every folder operation in the asset service works on path strings. `createFolder` calls `fs::create_directories`. `createFolders`, `clearCachesFolder` and `removeAllAssets` call `fs::remove_all` on `tempDataFolderPath()`, the local-storage path and `imageFolderPath()`. `writeWhole` builds an `AtomicFileWriter` from a full path. `saveAssetURLs` hands `imageURLsFilePath()` to `PropertyList::writeFile`. Each of these resolves the path fresh, so a link anywhere on the way is followed. `folderUnder` ends every folder path with a slash, so `remove_all` on one of them probably resolves the link and clears the target's contents instead of taking the link away. The `fs::exists` check in `clearCachesFolder` follows the link too.

I want to stop working from strings. Every write and every removal should go through a folder that was opened under its base without following a link. The `SafeFolder` type being added beside `SafePath` does this, and FileService moves to it in the same change. I'll add a small `ownFolder` helper that opens, and creates when missing, a named folder under `Home::documents()` or `Home::caches()`. `writeWhole` will take that folder plus a file name, so `AtomicFileWriter` needs a form that takes an opened folder and a name. The other option is to check each path with `fs::is_symlink` before acting. That check can go stale before the write or removal happens, and it would have to be repeated at every call site, so I'm not doing it.

Removal gets a `removeOwnFolder` helper. It opens the base itself, and if the name is there it removes that entry, so a link is removed as a link. A name that isn't there counts as success, which keeps `createFolders` and `removeAllAssets` quiet on a fresh install. In `clearCachesFolder` the existence test changes to `fs::symlink_status` on the caches base joined with `kLocalStorageFolder`. With that, a dangling link still counts as something to remove and isn't logged as "nothing to delete".

Other call sites change along with this. `saveAssetURLs` can't hand a path to the property-list writer anymore. It will build the XML text with `PropertyList::xmlText` and write that through the images folder. `saveDocument` keeps the `LegacyFileNames::fileInFolder` check on the name, still builds `path` for logging, and writes by name into the data or temporary data folder. Its failure log "COULD NOT WRITE DOCUMENT TO PATH" stays. `assetArrived` and the completion block in `saveFileToLocalStorageWithURL` now carry the bare file name next to the path. When opening the folder fails, its message goes into the same `error` string that the caller logs or passes to `fail`. The NVNativeAPI include goes away with the `logged` helper, so those log lines now take the text directly. Whether that still keeps log lines intact needs a look. Reads through `readUTF8File` still go by path, and I'm leaving them as they are here.

There are a few edge cases. The bases themselves may not exist yet, and opening with create should make them. Another process may create a step between the failed open and `mkdirat`, and that should count as fine. A linked folder during a write has to make the whole save fail rather than fall back to the path.

The test should plant a link to a folder outside the home, holding one file, in place of each of tempdata, tempLocalStorage and images. It then runs `createFolders`, `clearCachesFolder` and `removeAllAssets` in turn. After each step the outside folder should hold only its file, unchanged, and the planted name should no longer be a link. With data or tempdata linked, `saveDocument` should return nothing, leave the target alone and log the failure line. With images linked, fetching an asset should fail without writing anything through the link.